The figures readout in the live window gives the beam-axis half-value layer, the chosen quantity at x = −15 cm and x = +15 cm, and their ratio, but it does not say which model produced those numbers. A reader comparing runs cannot tell the model from the readout. The model in use should appear alongside the figures.

LiveWindow::ShowFigures builds one translated string with five placeholders. They take the axis HVL in mm Al from shown_->axisHvlCm, the quantity name, the cathode and anode values from grid at kCathodeEdge and kAnodeEdge, and the anode/cathode ratio formatted as "0.000". Nothing in it reflects shown_->conditions.model. The model belongs to the same shown_ snapshot, so the label comes from shown_->conditions.model and not from any live widget. That keeps the text in step with the figures it describes.

I append "モデル: %6" to the ratio line, after a full-width space, and pass Text(ModelLabel(...)) as the sixth argument. The label then goes through the same Text wrapper as the axis HVL and the ratio. ModelLabel probably needs to exist, or I need to check that it does, and it has to map every model value to a display name. The tr source string changes, so the translation files need updating. A test should check that the figures text ends with the expected label for each model, and that the earlier values are unchanged.